Post-processing keeps its own per-frame statistics struct. The driver fills it field by field from the detection record it already builds, and it keeps both vectors side by side. The copy can drift from the record, and it costs a second vector for every frame. I want keyframe refinement to work directly on the per-frame record the analysis already produces, with one vector per run. Records should still be returned to callers only when they ask for them. While touching this, the two copies of the "highest blended score, last tie wins" search should become one, so the tie rule cannot diverge. Keyframe output must not change.

Today `Stats` is a span of `postprocess::FrameCutStats`. That struct is a six-field copy: frame index, cut flag, score, histogram distance, grid distance and grid median. `RunState::on_frame` builds one of these for every compared frame from the `DetectionRecord` that `analyze_frame` returns, and pushes it into `frame_stats`. It also pushes the full record into `records` when `keep_records` is set. So the same numbers live in two places, and every new field the post-processing wants has to be threaded through that copy by hand.

The shared per-frame type, `FrameRecord`, now carries the frame index itself, so the duplicate struct has no reason to exist. I point `Stats` at `std::span<const FrameRecord>` and drop `FrameCutStats`. In this file that means every loop and local that named `FrameCutStats` now names `FrameRecord`. The score reads move to `stat.motion.score`, because the record groups the motion score under `motion`. That touches the weak-cut and weak-non-cut suppression, the primary candidate test, and the recovery filter in `recover_dense_candidates`. The thresholds and comparisons themselves stay exactly as they are. The driver then keeps a single `records` vector and feeds it to `refine_frame_keyframes`. It moves that vector into the result only when `keep_records` is set, so callers who do not ask for records see no change. `dump_score_line` and `format_score_line` can drop their separate frame index argument, since the record carries it.

Alongside this I am removing a duplicate. `best_unchosen_in_range` and the body of `best_candidate_index` are the same loop. Each keys by `total_order_key(blended[p])` and replaces the best on `key >= best_key`, so the last of equal values wins. The only difference is the range-and-mask filter. I fold both into `best_by_blended`, which takes the positions, the blended scores and an eligibility predicate. I make the predicate a template parameter rather than a `std::function` so the call stays inline and nothing is allocated. I also considered having `best_candidate_index` call the range search over the full frame span with an empty mask. That would invent a fake mask and fake bounds just to express "everything", and it would still drag `stats` into a function that does not otherwise need it. `best_candidate_index` keeps its `require_positions` check before searching and passes a predicate that is always true. `spread_over_gap` passes a lambda that tests `start <= frame && frame <= end && !chosen_mask[p]`. That is the same inclusive range and mask test as before, evaluated within the slot iteration, so capturing `start` and `end` by reference is fine.

Edge cases carry over unchanged. An empty position list or a slot with nothing eligible still yields `std::nullopt`, and `spread_over_gap` still skips that slot. NaN and infinite blended values still sort by the total-order key, not by `<`, so they cannot break the comparison. Tie-breaking keeps the `>=` form, because changing it would silently move keyframes.

Other places need updating too. The header drops the struct, the driver's `RunState` and `on_frame` change, and the fatal-error and post-processing tests have to build `FrameRecord` values with designated initialisers, setting `motion.score` instead of `score`. The result's `records` field probably changes element type as well, and any consumer of it, such as formatting or bindings, still needs a look.

Tests should pin down behaviour, not structure. The existing post-processing cases should give the same keyframes once rebuilt from records. A tie test should confirm that the later of two equal blended values is chosen both by `best_candidate_index` and within a gap slot. The death test for positions outside the statistics should still fire. On the driver side, I want a check that results carry records only when `keep_records` is set.